The header comment on the adaptive noise and notch predictors explains divergence badly. It splits the strong-carrier overshoot and the after-burst runaway into two separate problems, and it presents the weight restart as the fix for bursts. It also says that audio at normal levels "runs exactly as the plain predictor". Rewrite the comment so maintainers understand why updates are limited and what the restart is still for.

The comment now explains the normalised step only in terms of "step size times the regressor's energy reaches 2". It then treats bursts as a separate failure mode that the restart on kLmsWeightEnergyLimit catches. Those are one mechanism. A fixed-step update moves the prediction of its own sample by the step size times the energy times the error. Once that product is 2 or more, the new prediction lands at least as far past the sample as it was short of it, so the error grows. A single burst sample clamped to the input limit produces that product just as a steady strong carrier does. Both ran the weights away and filled the speaker with full-scale noise, and the same rule, the exact normalised step from a product of 2 on, covers both. I will state it that way. I still need to check that the update code switches at a product of 2 or more and not strictly above it, so the comment matches.

The restart then becomes a last guard. A non-finite prediction is probably only possible when weights are set from outside, and the energy limit is a backstop. I am dropping the "up to about 100" level figure and the "exactly as the plain predictor" claim, because the normalised step already changes behaviour at high energy. Tests should pin that a clamped burst does not leave full-scale output afterwards, and that the restart still fires past the energy limit.